Our test helpers are split across two namespaces: byte builders and loaders such as Bytes, RawRecord, LoadFromBytes and MessageOf sit in `test`, while canned files such as ForeignMap, ForeignMapTree, kMapHeader and Concat sit in `fixtures`. Anyone writing a test has to remember which helper lives where, and some files end up mixing both prefixes. We want every shared test helper reachable under one namespace, with every test file updated to match, so tests read the same everywhere. No test's meaning or expectations should change.

Right now the map tests pull Bytes in through a using-declaration from `test`. RawRecord and LoadFromBytes are spelled out as `test::...`. The byte-level fixtures, ForeignMap, kMapHeader and Concat, go through `fixtures::`. A single test such as MalformedFilesRaiseTheReadError builds its cases with `fixtures::Concat` wrapped around `test::RawRecord`. The prefix there says nothing about what the helper does. It only tells you which header happened to declare it.

The need is plain consistency. Helpers that build or inspect LCF bytes for tests are one family and should share one prefix. I am folding both into a single `testing` namespace, which means `testing::Bytes`, `testing::RawRecord`, `testing::ForeignMap`, `testing::kMapHeader` and so on. I could have kept `test` and moved the fixtures into it instead. The name `testing` fits the googletest vocabulary the files already use, so I am going with it. The helper declarations themselves have to move too, and I still need to check their headers and source files so nothing is left declared in the old namespaces.

One trap comes with this name. These files sit inside `namespace vandrel`, so an unqualified `testing::` inside it now finds our helper namespace before googletest's. The player test derives from `::testing::Test` with the leading colons, so it keeps finding the googletest base. Any fixture or matcher written as plain `testing::Test` or `testing::Values` inside vandrel would break, though. I need to grep the test sources for such spellings and give them the leading `::` where needed. The gtest macros probably qualify their own names fully, but a build will confirm it.

The rest is mechanical but broad. Every test file that has `using test::X` declarations gets them rewritten to `using testing::X`: move route, event script, database lists, player, party, chip set, troop, scripter and map tree. The same goes for inline qualified calls like `test::MessageOf(...)` and `test::LoadFromBytes(...)`, and for `fixtures::ForeignMapTree()` and `fixtures::kMapHeader.size()` in the map tree test. In this file, the NumberedLayer helper and the case tables keep their arguments and expected values untouched. Only the qualifier in front of each helper changes. Other test files I have not touched yet may still use the old prefixes, so a full search for `test::` and `fixtures::` across the tests is part of the job.

Keeping this a pure rename matters. The LayerChunksAreCheckedAgainstTheFinalSize cases still feed the same raw records, and their expected widths, heights and the 77 or -1 values stay put. MalformedFilesRaiseTheReadError still builds the same truncated, oversized and database-header files. The negative-width load still expects empty cells. If any expectation needed to move, that would mean some helper's behaviour changed in the move, and that would be a bug.

There is no new test to write. The existing suite is the check: it has to compile with no reference to the old namespaces left and pass unchanged. A compile failure would catch a leftover `fixtures::` or a shadowed gtest name. A behaviour change would show up as the byte-level map, map tree and database assertions failing. After the move, a search for `namespace test`, `namespace fixtures` and `test::` should turn up nothing in the test tree.